Messages that name a size cap are inconsistent across the tool. Some hand-compute "KiB" or "MiB" by integer division, and others print raw bytes. We want every cap in an error message named the same way the HTTP fetch code already names its caps. This keeps the wording uniform and exact.

In the proxy tunnel code, openTunnel reports an oversized answer header by printing kMaxAnswerBytes / 1024 followed by " KiB". That silently truncates if the cap is not a whole number of KiB. It also duplicates logic the HTTP code already has in its own sizeText, which picks MiB with one decimal, whole KiB, or bytes. A hand-rolled pattern like it appears in the STARTTLS dialogue and the certificate file reader, and the target reader prints raw bytes. I'll lift that formatting into a shared sizeText in velkor/size_text.h. The http::sizeText stays as a thin wrapper so existing callers keep working, and here I just include the header and call sizeText(kMaxAnswerBytes).

The message wording otherwise stays "Proxy <name> sent an answer header longer than …". If kMaxAnswerBytes is a whole number of KiB below 1 MiB, the text should come out unchanged. A test on the shared function should pin down its three branches: a MiB value with a tenth, a whole KiB value, and a non-round value that falls back to bytes.